Placing and ending live calls through the AMI link leaves no record. A user can originate a call or hang up a channel, and nothing afterwards says who did it or with what parameters. Other changes to the system are being written to an audit trail. These two call actions should appear there too, with the acting user and the call details: caller ID, context, destination and extension for an originate, and the channel for a hangup. Existing callers that have no store should keep working unchanged.

Right now HandleOriginate and HandleHangup take only the asterisk::Link pointer. After a successful AMI action they answer the client and stop. The only trace of the action is the AMI response itself. Elsewhere the database layer already offers an Audit call that takes an actor and an entry with an action name and new values. The audit log rendering is also being taught to pass a JSON-object column through as an object. So the natural fix is to hand these handlers a database::DB pointer and write an entry once the call is actually placed or ended.

I'm passing the store as a nullable pointer with a nullptr default in the header, not as a required reference like the other store-backed handlers. That way any existing caller built with only the link keeps compiling and behaves exactly as before: no store means no audit write. The entry is written only after the AMI action succeeds. A bad body, a down link or a failed hangup returns early and leaves no audit row, so the trail records only what really happened. I'm deliberately ignoring the Audit result. The call is already placed or hung up, and failing the HTTP answer wouldn't undo it, so the user still gets "Call originated" or the hangup JSON. The values are built with json::Writer so the stored column is a real object. The actor comes from ActorOf(ctx), which is probably in api/access.h, so that header and database/db.h get included.

The route setup probably needs to pass &db to both handlers, and that still needs a check. Tests should confirm three things. A successful originate writes one "originate" entry holding exactly those four fields. A successful hangup writes a "hangup" entry with the channel segment. Validation, link-down and hangup-failure paths write nothing. A nullptr store should leave the responses unchanged.